When the station is on air with the player as its source, pressing next or prev in the player updates the player's own status, but listeners may not hear the newly chosen track at once. The track switch should take effect on the live stream straight away, on the same listener connection, or be completed by the stream timer when it cannot be done immediately. The player status document should also be valid JSON for every file name, including names that are not UTF-8. It should not go on reporting a studio sound that has already finished.

In the player routes, SwitchOnAir sets the engine's current track duration from the playlist and then calls SwitchPlayerTrackOf(E). That helper is a template built on a requires-expression. If the engine has a SwitchPlayerTrack() that fits, it calls it. If not, it quietly returns false, and the caller only sets NeedPlayerRestart so the stream timer finishes the switch later. The trouble with this form is that a mismatch in the engine's signature does not fail to compile. It turns every on-air next and prev into a deferred restart, and nothing reports it. I can't see a reason for the detection at all. TStreamEngine is a concrete type here, so I call E.SwitchPlayerTrack() directly and let the compiler hold us to it. The fallback to SetNeedPlayerRestart(true) stays for the case where the engine says the switch cannot be made now. I move the comment about the timer there.

Status is polled often by the UI, so it is a natural place to tidy up a studio cue that has ended. Without that, the status can probably keep showing a cue as active after it has finished. I call the server's ClearCueIfDone() at the top of Status, before reading FPlayer. That covers the idle branch too, which reports the cue as inactive. I still need to check that ClearCueIfDone is cheap and does not take a lock that the status path also takes.

Route registration is wordy today. AddPlayerStatusRoute builds a lambda capturing this, and AddPlayerRoutes has a local Add lambda that also fixes the method to POST. I'd rather pass the static handlers straight to an AddRoute form that takes path, method, content type and a function with the server's signature. The method then reads plainly at each call. Nothing I see in the routes registered here is lost: the paths and content types stay as they are, and every player control stays POST while status stays GET. The server header needs that AddRoute form, and any other route files using the old brace form need a look.

The status escaping belongs with this. TAudioPlayer::StatusEscape handles only backslash, quote and control characters, so a file name with a stray byte such as 0xff gives a document that a strict parser rejects. Routing it through the playlist's JsonEsc gives one escaping for both documents, so a file reads the same in each. The header comment should say that too. The include of ustrutil can go if nothing else in that file uses FormatText, which needs a check.

Tests should pin the behaviour that matters. One test should go on air with a few tones and keep a single listener connected for the whole run. It should check that next and prev change both the status index and the frequency the listener hears. The existing on-air test should check that the listener hears the first track and that the position is the engine's on-air time: above a second and below the track's duration. The player unit test should add a name that is not UTF-8, select it, and require that the status is accepted as JSON. The off-air resume test should wait for the reported position to reach about 4 s rather than aligning the clock after a fixed sleep.